The note targeting does its work on every input sample, which costs CPU for something that follows a pitch updated only once per hop. It should update at a lower fixed rate, with no audible change in the output, and stay independent of how the host cuts its blocks.

Right now `produceOutput` calls `followStrength`, drains due estimates through `takeEstimatesUpTo(outputTime)` and calls `targeting.advance(key, periodicAhead)` on every sample. `targeting` is also prepared at the full sample rate and supplies the wet amount. The pitch it follows changes only once per hop, so most of that per-sample work is wasted. Stepping once per hop would be too coarse, because the targeting's quickest time constant is 2 ms. Stepping per host block would make the result depend on block size.

So I derive an interval near 3000 steps per second: the sample rate divided by 3000, rounded, and at least 1. At 48 kHz that is 16 samples, so the 2 ms constant still spans six steps. The engine counts the interval from its first sample and prepares the targeting at sampleRate / interval. The targeting's time then runs in steps, which means `takeEstimate` takes a step count instead of a sample time. I still need to check that `NoteTargeting` reads its times that way. The wet crossfade has to stay smooth on every sample, so it moves into its own per-sample fader. That fader is driven by whether the targeting wants the shifted voice and whether the look-ahead is periodic.

Each estimate is taken at the step nearest its timestamp, using outputTime plus half the interval. The reset must clear the step countdown and the step count.

Tests should pin down:
- the interval at 48 kHz is 16;
- the output is identical across different block splits;
- with PITCH at 0 the output is still the input delayed by D.